In "user" mode, callers have no way to tell beforehand whether a typed custom text will be consumed in pairs. Text holding full-width (Chinese) characters places half-width characters two per cell. We need a reliable way to ask this from the raw text as typed, so the UI and conversion agree.

CellTextSource already has static helpers, normalized() and trimBlanks(), the second of which only strips U+0020 from both ends. What it lacks is a static query answering whether a custom text, as the user typed it, makes half-width characters pair up. The rule is that if the text contains any full-width character, half-width ones go two to a cell. I want the answer to match what the source actually consumes. So I run the text through normalized() and then trimBlanks() before inspecting it, rather than testing the raw string. Otherwise leading or trailing blanks, or whatever normalization changes, could make the two disagree.

For the check itself I reuse gmr's CharFun::CountChnNum through gmr::shared. I don't write a new range test, so this stays consistent with how the rest of the code counts Chinese characters. That means including gmr/CharFun.h and gmr/Create.h. The function goes in the header as a public static next to its siblings. Tests should cover pure ASCII returning false, mixed text returning true, a single full-width character surrounded by blanks returning true, and empty or all-blank text returning false.